When a selection is reported to the range window, the seven report keys are saved one at a time. A reader can catch a mix of new and old values, so the report cannot carry the titles of the row above the range. A new range could then show alongside an older selection's titles. All of it should land in one write, so a reader sees everything new or everything old.

Today the settings header offers only settingsSave, which writes a single section/key/value. The selection answer calls it once per key of entries::rangeSel::report(). Each call runs its own writeTransaction with its own upsert, so a reader polling between calls can see a new range with an old sheet or workbook. Titles saved alongside would have the same race. Building transaction grouping into the callers would leak storage details. Instead I'm declaring settingsSaveAll beside settingsSave in this header. It takes a QList of a small SettingsWrite struct (section, key, value) and documents the all-or-none promise.

settingsSave then becomes a one-element call to it. The implementation reuses one prepared upsert inside a single transaction, and it needs a reset on the statement between steps. I also need to add QList to the includes. A test should save several entries together, one of them an empty value, and check that each reads back, with the empty one found rather than absent.